The document tables (payments, transfers and their fee lines) always have a record filter installed. Even when the user has switched the document filter off, or set no criteria, every load still treats the set as filtered. Each record is read whole and run through the filter, so a large year of documents opens slowly. When the filter is sure to let everything through, the table should open as fast as an unfiltered one, reading columns only as they are needed. A large set should also not be read in full just to show its first screen.

Today the table decides whether it is filtering from two things only: filtered being on and a filterFn being set. filterOk and load both test this. For the document tables both are always true, so load clears lazy: lazy is only set when not filtering and nData is at most 128. Every row is then read with all columns, and filterOk calls the predicate for each one. This happens even when the predicate would return true at once because the criteria are not in force. The table has no way to know that, so the cost is paid on every load.

I'll let the owner give the table an optional callback that says "the filter would pass everything right now". I'll also fold the check into a single filtering() helper on Impl, so that filterOk and load cannot drift apart. I considered having callers simply toggle setFiltered off when the criteria are off. That would spread filter state logic into every caller and fire reshow at awkward times. Asking the callback at every load keeps the answer current for free. If the criteria come into force later, the next load reads the set as filtered again. Any path that changes the criteria without reloading still needs a look. The callbacks themselves live with the data module, which wires them per table.

Once lazy applies, a big set still reads every key column for every row in the first pass. That includes columns that are only key because they were asked for earlier, through wanted. For rows beyond the first kBlock, I'll read only the columns that order the set, bound it, tie it to a master (detailCols), or hold autoIncCol. Wanted-only columns are left for on-demand reading. I'll keep the positions in keyCols of the columns still read, and a separate mask of them. The row's loaded mask must then show exactly what was read, not the full key mask. Otherwise the block reader would think those columns are present when they are empty. The cell vector is still sized to keyWidth, so later fills land in place.

Tests should pin these points. With the pass-all callback returning true, filterOk must return true without calling filterFn, and load must go lazy. With it returning false, filtering must behave as before. In a lazy set larger than kBlock, rows past the first block must carry the reduced loaded mask. Reading a wanted-only column on such a row must fetch its real value. Order, range and master columns must still sort and bound the set correctly.